The test-support helper that pins a file so tests can check how the launcher copes with a path it cannot delete is split into a declaration-only header and out-of-line definitions. We are trimming the test support code, and this helper should be self-contained in its header so any test can include it without anything else to build or link. Its behaviour must stay the same, including whether it reports that the pin holds.

The class Undeletable declares its constructor and destructor in the header, and the definitions probably live in a separate source file. They need to move inline. The behaviour I keep is this. Open the path with O_NOFOLLOW, read its flags with FS_IOC_GETFLAGS, set FS_IMMUTABLE_FL, and write them back. If that fails and we are not root, chmod the parent directory to 0555 instead. Root is excluded because it ignores directory write permission, so the fallback would report a pin that does not hold. The destructor clears the immutable bit only if it was set, and puts the parent back to 0755 only if it was changed. active() stays true when either pin took effect, and tests keep skipping when it is false.

A small setImmutable(bool) helper serves both directions. It must close the descriptor on every path and treat a failed open or a failed ioctl as "not pinned". A parent() helper built on std::filesystem avoids repeating the path logic. The header now needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h and <filesystem>. Restoring 0755 assumes the parent started that way. That matches the test home directories, but I should check it. Whatever out-of-line source holds the old definitions has to go, and probably its build entry too, or the symbols will be defined twice. A test should pin the core guarantees. While active() is true, removing the file fails. After destruction, the file can be removed again.